The test terminal can only type keys one at a time, with the loop idle between them. It cannot reproduce a worker typing faster than the terminal paints, where a key arrives while an earlier one is still being handled. We need tests that type a dialogue at a set pace, with every pass costing time, so we can show that keys typed quickly are neither lost nor reordered.

Today the test Terminal offers typeDigits and pass, and both feed keys into an idle loop. That never exercises what the Application now does with overlapping keys. keyDown puts each key on a turns_ queue, and handKeysOn hands the keys on only when no key is being handled and no KeyHold stands. So I want a helper that takes a list of keys, a gap between them, a cost per loop pass and a final wait. It should add a poller that sleeps passMs on the virtual clock. Then it calls app().keyDown for every key whose moment (start plus index times gap) has come. That includes passes inside a handler's own wait, which is exactly where a key would otherwise have cut in.

The index has to be incremented before keyDown, because keyDown can run the poller again from a nested wait. The loop needs a guard so a stuck app cannot hang the test. The poller must be removed before afterMs elapses. The header needs <vector>. A test should type "1101263007" 30 and 40 ms apart with 40 ms passes, then check that the punch is stored as typed and the mode returns to Employee.